Today, choosing which node class to build for a given operator code depends on a central table of integer codes, with the display type names kept in a separate shared header. Node families don't own their own wiring. The build tests can only check the resulting type-name strings, and some of those differ by nothing more than a hyphen or a space. I want each node family to declare the operator codes it serves, right next to its implementation. The build should find classes through those declarations, so that adding a node family no longer means editing central files and tests can assert on the concrete class that gets built.

Right now each shifter's TypeName returns a constant from the shared TypeNames header: SHL, SHR, ROL or ROR. Mapping an operator code to a class happens somewhere central, keyed by bare integers, which is also how the build test spells its cases. Those type names are padded eight-character display labels such as "MUX-2to1", "MUX_2to1" and "MUX 2to1". Asserting on them tells you little about which class was picked, and a typo in the central table can slip through.

My plan is that every node source file registers its own codes with a registry in engine/node_registry.h. Each registration pairs an OperatorCode enumerator with a factory, and it is done by a file-local static object in an anonymous namespace, which makes the file self-describing. For this file that means four registrations: ShiftLeft to Node_SHL, ShiftRight to Node_SHR, RotateLeft to Node_ROL and RotateRight to Node_ROR, each using MakeNode<T>. The shifters have no parameter-dependent class choice, so a plain factory is enough here. Other files, such as the adders, muxes and reduction gates, choose a class from parameters and probably need factories that read the query. I'll also move each type-name string inline into its own TypeName. After that the TypeNames header has no purpose, and this file drops that include. The literals must keep exactly the same text, for example "SHL BITS", because traces and anything else that prints these names should not change.

One risk is static-initialization order. The registry has to tolerate registrations arriving before main, so it probably needs a function-local static map. Another risk is the linker: if the node files live in a static library, these objects can be dropped, and the build setup needs a look to make sure they are kept. Registering the same code twice should be detected rather than silently overwritten.

On the test side, the build test switches to OperatorCode values and compares std::type_index against typeid of the expected class, so it needs the node headers. It should cover each shift and rotate code building its class, along with the parameter-driven cases elsewhere. It would also help to check that every OperatorCode has exactly one registration.